The handshake reader builds its own error texts for the silence timeout and for a peer that closes the connection. The command connection code reports the same conditions, and the two wordings can drift apart. Users should see one consistent message for each condition whichever path hits it, so logs and any code that matches on these messages stay reliable.

Right now ReadHandshakeReply writes its errors inline. When nothing has arrived for limits.dwPieceMs it builds "Timed out: nothing received for " plus Seconds(limits.dwPieceMs) plus " s". In two places, after the first receive and after the chunk read, a return of zero gives "Remote host has closed the connection". Negative returns other than EINTR, EAGAIN or EWOULDBLOCK give strerror(errno). The command connection probably states the same conditions in its own words, so the two texts are copies that can drift. I could add file-local constants here, but that still leaves two sources. I would rather include net/command_connection.h and use its FormatTimeOut and MSG_REMOTE_CLOSED. I still need to check that the header really exports both names and that pulling it into this file adds no circular include.

The strerror path and the EINTR/EAGAIN retry stay as they are. I wrap MSG_REMOTE_CLOSED in std::string so both branches of the conditional end up as std::string, to which strerror's char* result converts. FormatTimeOut takes the millisecond value, so the seconds conversion that Seconds did here now happens inside it. I should confirm it rounds the same way. A test should force a silent peer and a closed peer and assert that the error strings exactly equal FormatTimeOut(dwPieceMs) and MSG_REMOTE_CLOSED.